On Windows, the main window accepts tenders dragged from Explorer, but the tender dialog does not. A file dropped onto the dialog does nothing, so the user has to use the file dialog or the paste box. Dropping a tender anywhere on the dialog should open it, just as a drop on the main window does.

Today accept_dropped_files keeps a single static DropTarget and refuses any second window while one is set. Only the main window can take drops, so there is no way to hook the tender dialog. I need one target per window. That means a vector of DropTarget looked up by HWND. drop_procedure finds its target by the window it is called for. On WM_NCDESTROY it restores Tk's procedure and erases that window's entry, leaving the main window's entry in place. The handler may open or close a window, which changes the list, so I copy on_drop before calling it and read tk_procedure before any erase.

In show_tender_dialog, when setup.shell_drop is set, I run "update idletasks" so Tk creates the dialog's frame window. Then I register a drop on "wm frame" that passes the first path to open_tender. If that call throws Error, the dialog simply goes without drop support. Tests should check three things: two windows can be registered independently, registering the same window twice fails, and closing the dialog leaves the main window still accepting drops.